The logger carries its own copies of UTF-8/wide conversion: one loop for turning wide text into UTF-8 and another for decoding UTF-8 into wide text with replacement characters. The project's shared text utilities already cover both, so the logger's copies can drift from the rest of the code. Building each record's "file:line| " source prefix also allocates several temporary strings on every log call. I want the logger to use the shared conversions and to build the prefix without heap allocation on the record path. Log output must stay byte-for-byte identical.

Right now `AppendUtf8` walks the wide string itself. It pushes ASCII straight through and hands everything else to `EncodeUtf8`. The `Utf8Text` stream operator builds a `std::wstring` by calling `ValidSequenceLength` in a loop, and each invalid byte becomes `kReplacementChar`. Both are small re-implementations of what the shared text utilities header offers as `misc::AppendWideToUtf8` and `misc::Utf8ToWide` with a replace-on-invalid mode. I'll make `AppendUtf8` a one-line forward and have the `Utf8Text` operator stream the result of `Utf8ToWide(t.text, misc::InvalidUtf8::Replace)`. Before I do, I need to check that the shared replace mode matches the local policy: one U+FFFD per bad byte, then advance by one. The file's comment states that policy, and the current loop does exactly that. I also need to check how the shared encoder treats lone surrogates and 16-bit wchar_t pairs compared with `EncodeUtf8`. I'm keeping `EncodeUtf8` and the validation helpers because the never-fail conversion code further down probably still uses them.

The source prefix is the bigger hot-path cost. `SourcePrefix` copies `file` into a `std::string`, then makes a substring for the basename, a `to_string` for the line, a concatenation, and a final `+ "| "`. That is several allocations per record, just to produce a fixed-width prefix. `operator<<` for `RecordStart` calls it on every log statement. I'll move the formatting into a file-local function that writes into a caller-supplied char buffer. `SourcePrefix` keeps its public `std::string` signature and wraps that function. The stream operator uses a stack buffer directly and streams it as a `const char*`, so building the prefix on the record path no longer touches the heap.

The main risk is exact equivalence, so I'm mapping each step across. `rfind('/')` followed by taking the suffix becomes `strrchr` plus one. Truncating at the first '.' becomes `strcspn(base, ".")`, and like the old code it uses the first dot in the basename. `std::to_string(line)` becomes `snprintf("%d")` into a 16-byte buffer. That is enough for the longest `int`, "-2147483648". The keep rule `18 - lineLen`, clamped at zero, limits the basename the same way. The old code padded to 19 only when the text was at most 18 characters. Base plus colon plus line can be at most 19 here, so padding with spaces while n is below 19 gives the same result. Then "| " is appended.

For sizing: the basename is at most `keep`, and `keep + lineLen` is 18 for any real int, so the prefix is always 19 characters plus "| ", which is 21. With the terminator that is 22, well inside a 40-byte buffer. The 19-or-more-digit case mentioned in the comment can't happen with an `int`. A null `file` still gives an empty basename. Streaming `char*` into the wide record stream widens through the imbued locale, which is the same path the old `std::string` took, so non-ASCII basenames come out the same.

Nothing else in the logger's public surface changes. Callers of `Logger::SourcePrefix` still get a `std::string`. I do need the `<cstring>` include and the shared header. Other users of `AppendUtf8` get whatever the shared encoder does, which is why the surrogate comparison matters.

Tests should pin `SourcePrefix` output exactly. The cases are: a null file; a bare name with no slash; a deep path; a name with several dots; a basename long enough to be cut to 18 minus the line's digit count; a negative line number; and a case where base, colon and line together are exactly 19 characters, so no padding is added. Each case should check the total length of 21 and the trailing "| ". For `Utf8Text`, I'd feed in valid multibyte text, stray continuation bytes, an overlong form, and a sequence cut off at the end, and confirm each bad byte becomes one U+FFFD. For `AppendUtf8`, a round trip of BMP and astral characters should work on both wchar_t widths.